When the configured log path points at something other than a plain file, such as a pipe, directory or device, the relay still tries to open and follow it. A pipe can block the relay. Instead it should refuse such a path and tell the console once. It should keep waiting and pick up a plain file once one appears there.

Right now open_log goes straight to file_open_read on the configured path. It gives up only when the handle is negative, so anything that exists at the path gets opened. The fake platform cannot model a non-regular entry either. Its file_open_read and read_file fail only when the path is missing, and file_stat reports existence, size and identity but nothing about the kind of entry. I'll give the fake file data a regular flag that defaults to true. file_stat will carry that flag into FileStat, and both file_open_read and read_file will fail when it is false, so the fake behaves like a real system where such a path gives no usable log.

open_log should stat first and bail out when the entry exists but is not regular. Checking before opening, rather than after, is the point, because opening a pipe may block by itself. The real platform's stat probably needs to fill the same field, which still needs a look. The notice should be printed once per refusal streak, and the notice state reset once a plain file is found. The test should call open_log repeatedly on a non-regular entry, expect exactly one console line and no open log, then replace the entry with a plain file and expect it to open and yield its lines.